The host window test builds its data frames with its own private helper, which duplicates what the shared tower test data support already offers for items and frames. The test should use the shared test support instead, so that there is one definition of how a tower point and frame look in tests. Then the two cannot drift apart, and the test keeps checking the same latest-value display.

Right now this test file defines a local FrameOf that takes an RTU, a time and a list of the file's Value structs (id, value). It fills a CDataFrame with m_nKind 1, and each CDataItem gets sensor id rtu * 100000 + id, data id, time and value. The shared tower data header describes items and frames the same way: each data id is its own measuring point. So the local copy is redundant. I include tests/support/TowerData.h and drop the local FrameOf. In LatestValuesShowByLevelWithNamesAndUnits I build a vector of CDataItem with PointOf(3, id, value, time) and pass it to the shared FrameOf(3, time, items). That probably means the shared FrameOf takes items rather than Value pairs. I still need to check that PointOf sets the same sensor id scheme and that the shared FrameOf sets m_nKind to 1. If either differs, the names and units this test expects could change.

The Value struct stays, because the cases table still uses it. Pulling the DateTime into a local also keeps the frame time and the item time identical. The shared header drops its storage/WPDBThread.h include and its mention of records, so other users of that header may need their own include. The test itself should pin down the same displayed texts as before, for example "雨量计数 3.2 mm" and the unnamed "数据4242 1".